The command-line tests check the same promise twice, in two separate tests: when the station window cannot open, stbcfg prints one line on stderr, nothing on stdout, and exits with status 2 instead of Qt's abort. One test covers a missing display with several argument lists. The other covers a display that is named but cannot be opened, and a platform that is not installed, but only with no arguments. The checks are duplicated and the two sets of cases cannot be combined. I want one test that covers every way the window fails to open, so each case gets the same checks.

Today WindowWithoutADisplayIsOneLineAndStatusTwo loops over four argument lists: none, a config file, Qt's -style, and --style with a config file. It runs each through the Stbcfg helper, which probably supplies a no-display environment. It expects status 2, empty stdout, one stderr line, and the prefix "stbcfg: no display for the station window". DisplayThatCannotBeOpenedIsOneLineAndStatusTwo does the same with RunProgram and an explicit environment map. One case sets DISPLAY to ":97531" and the other sets QT_QPA_PLATFORM to "nosuchplatform". Both run with no arguments and expect the prefix "stbcfg: cannot open the display for the station window (" with the reason somewhere in the line. The status, stdout and line-count checks are copied between the two tests, and the only real difference is the expected start of the message.

I am merging them into one table-driven test. Each row carries its arguments, its environment, the expected start of the message, and a reason to look for. Having all four in every row means a new failure mode or a new argument form is one row, and no row can quietly skip one of the shared checks. The alternative of keeping two tests with a shared checking helper would still split one behaviour across two names. The single name WindowThatCannotOpenIsOneLineAndStatusTwo describes what both halves promise. The explanatory comments move above the merged test.

The no-display rows cannot use Stbcfg, because every row has to go through RunProgram with its own environment. They need an environment map that describes "no display at all", and I refer to it as kNoDisplay. I still need to check whether something like that already exists in this file. If it does not, I have to define it, probably by unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so those rows keep meaning what Stbcfg meant. In those rows the reason is an empty string. find on an empty string always returns 0, so the reason check passes trivially there, which is what I want: the no-display message has no parenthesised cause.

Clear failure output matters now that the cases differ in two ways. A bare reason is no longer a useful SCOPED_TRACE because it is empty for four rows. The trace combines the first argument, or "(no arguments)", with the reason. That also tells apart the two rows whose first argument is "-style" and "--style", and together with the stderr text printed by each assertion it is enough to find the failing row.

The assertions themselves stay the same: status 2 with the "no Qt abort" note, empty stdout, exactly one line on stderr, the expected start of the message, and the reason present. Every row in the table must hit all five checks. That is the point of the merge.